Merging surfaces that share a shader should never produce a surface the game cannot load. Today the merge check in the tests only covers vertex counts, with loose numbers like 600 + 600, and nothing checks triangle counts. A merged surface must stay below 1024 vertices and below 8192 triangles. Surfaces that would cross either limit stay separate, and a later surface that still fits is merged instead. I want tests that pin both limits at their exact edges and check that the compacted model is still internally consistent.

The current test for CompactSurfaces checks one pair of 600-vertex surfaces, which stays split because 600 is not below 1024 - 600. It also checks a four-surface model where 512 + 511 vertices merge and the last two merge with each other. It never changes triangle counts, so nothing shows that a merge respecting the vertex limit also respects the triangle limit. The inline resize lambda sets numVerts, vertices and texCoords. It sizes vertices by the vertex count alone, which only works because the model has one frame. It leaves triangles and any stored texture-coordinate bits untouched.

I want boundary cases for both limits. For vertices, 512 + 511 = 1023 must merge and 512 + 512 must not. For triangles, 4096 + 4095 = 8191 must merge and 4096 + 4096 must not. That tells me the merge rule has to be strict: the sum stays below 1024 vertices and below 8192 triangles. If CompactSurfaces does not yet check triangles, it needs to. I still need to look at how it sums the two counts so that the comparison is strictly below the limit and not at or below it.

A small table of cases run in a loop, with SCOPED_TRACE naming the counts, reads better than four near-copies. It makes it clear which edge failed. I keep the four-surface scenario as a separate check: the third surface is skipped once the first is full, and the fourth merges into the third. The expected vertex counts, 512 + 511 and 2 + 16, stay as they are.

The resize logic becomes a free helper, shared by the loop and the scenario. It should set both counts and keep the arrays coherent. Vertices are sized by verts times numFrames so the helper stays correct for more than one frame. texCoords are sized by verts, and triangles by their count; the zero-initialized triangles all point at index 0, which is valid. I also clear texCoordTAsRead, probably because a mismatch in its length against the new vertex count would otherwise trip the consistency check or the writer's flip-restore logic.

After each compaction I call ExpectConsistent. This verifies that the merged surface's arrays, counts and indices agree, not just that numSurfaces is 1 or 2. The test should pin four things: the exact merge/no-merge outcome at 1023 versus 1024 vertices, the same at 8191 versus 8192 triangles, a consistent model in every case, and skipping a surface that no longer fits in favour of a later one that does.